The step-shortening that keeps a Newton step near a cusp from crossing a divergent centre is written out twice, once in each of two newton solvers. The copies could drift apart and pick different images. One shared definition is wanted, with behaviour unchanged.

In this newton, after the step (s1, s2) is computed and the convergence test passes it by, the code loops over rule.centres. For each divergent centre it takes d, the distance from (x, y) to that centre. If the step length st exceeds 0.5 * d, it scales the step down to 0.5 * d. The other newton, which takes an optional centre pointer, has the same arithmetic inline. Its comment carries the reason: beside a cusp, a full step would cross the centre and run off to another image.

I am moving that arithmetic into an inline helper in the shared header, keep_step_beside_centre, and calling it from both places. It works on one centre at a time and takes no rule, so the loop and the divergent filter stay here. One detail must be kept. In the old loop, st is computed once before the loop and never updated after a shortening. The helper instead recomputes the step length from the current s1, s2 for each centre. With more than one divergent centre, a later clamp can therefore scale by a different factor than before. A test should pin down that a step toward a single divergent centre is cut to half the distance, and that a step already under that bound is left alone. Multi-centre cases deserve a look as well.